A detail link's required field (CHKRQRFLD) stops working once its data set is reopened. The data set's default fields are made anew at each open, so the stored field pointer goes null or stale. The check that a detail row's required field is not blank is then silently lost. It should keep applying to the same-named field after every open.

Today KxQueryLinks holds the required field only as a QPointer<kx::Field>. RequiredField returns that pointer as it is, and RequiredFieldObject returns its data. A data set's default fields are destroyed and recreated at each open, so after a reopen the QPointer is null and the required-field check has nothing to test. Making the data set keep its fields across opens would be a larger change. So I also keep the field's name in a new member, m_requiredFieldName, in the header. SetRequiredField sets it from fieldName(), or clears it when the field is null. SetRequiredFieldObject goes through SetRequiredField so both stay in step.

RequiredField keeps returning the live pointer while it exists. If the pointer is null and a name is stored, it looks the name up with findField on m_sender cast to kx::DataSet. It returns null if the sender is not a data set. RequiredFieldObject should go through RequiredField too. A test should set a required field, close and reopen the data set, and check that RequiredField returns the new field of that name. It should also check that clearing the field leaves no name behind.